When an I/O thread posts many events in one pass, each addEvent wakes the event dispatcher separately. The dispatcher also takes its lock once for every queued event it looks at in a pass. Under heavy traffic this costs avoidable wake-ups and lock traffic. A burst of posted events should wake the dispatcher once, and a dispatch pass should be cheaper, with delivery order kept as it is.

At present addEvent queues the event, releases lock_ and then always signals wakeMutex_/wakeRequested_. A server socket pass that posts an event for each connection therefore wakes the dispatcher once per event. On its side, run() calls deliverDue(position, removed, nextDue) for each of the count queued events. Each call acquires lock_, inspects one event, removes it if due and releases the lock, so a pass takes the lock count times. I am adding a scoped holder that the posting thread creates around its burst. It is tracked in a thread_local. While it lives, addEvent only marks it held for the matching dispatcher, and its destructor does a single wake if anything was held back. A batch for another dispatcher, or no batch at all, falls through to an immediate wake. Nesting restores the outer batch.

I am splitting the signalling into wake(). I considered coalescing wake-ups on the dispatcher side, but that would not stop the per-event signalling. deliverDue becomes one taking of the lock that moves every due event out, compacts the kept ones in place and returns the number removed. Delivery then happens outside the lock, in queue order. If an interruption arrives before a delivery, that event goes back to its place. Tests should check that a batch gives exactly one wake, that nesting works, that events for another dispatcher are not held, and that order is kept.